The server binary answers only three commands: serve, import and remove. There is no way to see which questions the bank failed to answer, so nobody knows what to add next. There is also no way to manage who may use the operator console. Add command-line commands for both: one that lists the unanswered questions, most asked first, and one that adds, removes or lists console operators.

Today main takes the first argument and compares it against "serve", "import" and "remove", handing argc - 1 and argv + 1 to the matching chati::service function. Anything else prints "unknown command" and returns 2. The bank now gains a version 4 layout that holds a miss table counted by the servers, plus operator and audit tables, so the data exists. The only missing piece is a way to reach it from the command line. I'll add two more commands, misses and operator, in the same style. Each one lives in its own header: bank/misses_command.h and http/operator_command.h. Each takes the shifted argc/argv, so it parses its own options and its own --help, just as the existing ones do.

The help text has to list both new commands. Because "operator" is longer than the current names, I'll widen the column so every description still lines up. Tests should check three things. Both commands dispatch, meaning they no longer produce exit code 2 with the unknown-command message. The help output names both. An unknown word still fails the same way as before.